One repeated error, say a frame failing every frame, or one chatty plugin can fill the engine log with thousands of identical or near-identical lines. The HTML log file also has no ceiling and grows without bound. I want three things. Consecutive repeats of the same line should become a single count line in the log files, while test captures still see every line. A source such as a plugin should be capped at so many lines a second, with a warning saying how many were dropped. The HTML file should stop writing at a size limit and say how many lines it skipped. This keeps logs readable and disk use bounded.

Today Logger::Post builds the prefix, takes the sinks lock and writes every record to every sink. Nothing compares a line with the one before it, and nothing counts lines per source. TextWriterHTML appends whatever it is given. Logging inside a per-frame loop therefore multiplies the file size by the frame rate. A plugin that logs in a tight loop does the same, and no single line explains the flood. I plan to add the logic in the logger and the HTML writer. This file, the log tests, has to pin the behaviour down.

Folding cannot be global, because the tests capture output through RecordingWriter and expect every line. So a sink opts in through a virtual FoldsRepeats that defaults to false. The logger remembers the last line's level, depth and text. A line counts as a repeat only if all three match, so the same text as a warning after an error, or inside a LogScope, is a new line. The pending count is written when a different line arrives, or at a new Logger::Flush, which the sinks' owner calls before removing them. After a flush the same text starts fresh. The count line is written with the repeated line's prefix and colour, so a folded error still shows the red "ERRR: " tag. PostFatal never folds, because the last lines before a stop must all appear. In the test I call Flush first so a line from an earlier test cannot count as "the last one". I also check that the non-folding writer_ still receives all 11 lines.

The rate limit is a per-source object, not a per-level switch, because the problem is one noisy caller. It admits so many lines per one-second window and counts the rest. It posts the count as a single warning once the window is over: either just before the source's next admitted line or at Flush. For deterministic tests Post takes a steady-clock time in nanoseconds. The test posts five lines in the first few milliseconds plus one at 999 ms, so three lines are dropped in that second. At 1000 ms the count comes out before "next second". A burst of four at 1500 ms fits two more lines. Flushing twice must write the count of two exactly once, and DroppedTotal must read 5.

Locking needs care. A limit posts under its own mutex, which it holds before the logger's sinks lock. Flush must therefore copy the registered limits under the sinks lock, release it, flush each limit, and then retake the lock to write pending repeats. Calling the limits while holding the sinks lock would invert that order.

For the HTML size limit I pick a limit in the test equal to the page head plus exactly three lines. Writing ten lines should leave three written, one notice saying the limit was reached, and a LinesNotWritten count of 7. The crash handler appends through its own descriptor. The test opens the file with O_APPEND while the writer is still alive, so it needs fcntl.h and OpenOutputStreamFile from Streams.h. It checks that the crash entry lands directly after the notice. That probably means the writer has to get each line to disk as it goes, with nothing held back.

A second case writes to a MemoryStream and checks the end of the page. The notice comes first, then "7 lines were not written: the log reached its size limit of N bytes.", and then the closing pre, body and html tags. The test removes its temporary folder at the end.